The crosshair test spells out its aim cases with an ad-hoc anonymous struct and reads each field through a member name. The balloon launch test, which goes with it, uses a different table style. I want the crosshair aim table rewritten in the same compact tuple-and-unpack form as the launch table. The tests should read alike and stay easy to extend, and the checks must not change.

Today the crosshair test builds an array of an unnamed struct with px, py and hits. It loops over it by const reference and reaches into aim.px, aim.py and aim.hits for the Shoot call, the burst comparison and the failure message. The cases probe both edges of the hit box around a balloon flown to (100, 200): 108/109 and 170/171 horizontally at y 240, 208/209 and 270/271 vertically at x 130. The launch test is being reshaped into a table of std::tuple unpacked with structured bindings. Matching that here keeps the two tests consistent, and the anonymous struct adds nothing but noise.

I'll declare the array as std::tuple<float, float, bool> and iterate with auto [px, py, hits] by value, which is cheap for three scalars. I'll also add the <tuple> include. The eight cases, the reset of bPlaying, the Fly setup, clearing Balloons[0] between cases and the streamed coordinates in the failure message all stay as they are. This should be a pure refactor, so the test should pass unchanged and still pin both edges of the hit box on each side.